Help topic numbers are scattered through the code as bare integers. The main window's context-help table maps controls to values like 40, 50, 110 or 235, and the material editor's Help button separately passes 40. Nothing says what each number means or ties the two uses together, so renumbering a help page or adding one means hunting for literals and hoping none is missed. I want every help topic referred to by a meaningful name from one shared definition, with each page's context ID unchanged, so pressing Help or using context help still opens exactly the same page.

Right now the help-mode file has a static `topicTable` whose entries pair an `int topic` with a space-separated string of control names. `topics()` builds a `QHash<QString, int>` from it, so each control in a row resolves to that row's number. The numbers are 40, 50, 60, 65, 110, 120, 130, 150, 160, 180, 185, 190, 200, 210, 220, 230, 235 and 240. Apart from two short comments about case files, the report, the film and the margins, nothing says which page a number opens. The material editor's `cmdHelp_Click` hard-codes 40 twice, once for `m_host.showHelp` and once for the `ShowHelpFile` fallback. It only matches the table's `cmdMaterial` entry because someone typed the same literal.

The real problem is that these numbers are context IDs in the help file, which is an external contract. The code has no single place that names them. I'll add a small shared header that defines one named constant per topic, for example materials, dimensions, line distances, maximum stress, results, roughness, lifetime, stiffness, energy, tangential load, partial slip, contact types, rolling, cases, report, film, lubricant list and margins. Each constant keeps exactly the value its table row uses today. The table's field becomes `HelpTopic`, each row names its constant, and the material editor uses the materials constant in both calls. Both files include the new header.

I considered `enum class` because it is stricter, but the table values flow into a `QHash<QString, int>`. `showHelp` and `ShowHelpFile` also probably take plain integers, so a scoped enum would need a cast at every boundary. A plain, unscoped enum, or typed integer constants, converts implicitly. That leaves `topics()` and the call sites as they are apart from the names. I also rejected keeping the literals and adding comments, because that does nothing to keep the material editor and the table in step. Renaming the control-name strings is out of scope. Those strings must match the widgets' object names and stay exactly as they are, though I'll rewrap the long rows after shortening the first field.

The main edge case is value drift. Mixing up two constants, such as 180 for tangential load versus 185 for partial slip, or 230 for film versus 235 for the lubricant list, would compile cleanly and quietly open the wrong page. I have to go row by row and check that every control lands on the same number as before. If the enumerators are declared without explicit values, implicit numbering will not reproduce this sparse sequence. So every enumerator gets an explicit value.

Other dialogs probably also pass bare topic numbers to `showHelp` or `ShowHelpFile`, and those still need a look. Any that match an existing topic should switch to the named constant. A number with no entry in the table should get its own constant rather than stay a literal. I also need to confirm that the `showHelp` callback's parameter type accepts the new type without a warning.

For tests, I'd pin down the mapping and not the names. Pick a representative control from each row, such as `cmdMaterial`, `txtRa1`, `chkTraction`, `optSlip`, `picContact`, `printReportButton`, `cboLubricant` and `prmMargins`, and assert that `topics()` returns the same integer it does today. A few static asserts on the constants' numeric values in the header would catch an accidental renumbering at compile time. Finally, I'd check that the material editor's help call still passes 40.